Keyword matching in the SQL parser is slow. Every check against a keyword goes through a full case-insensitive comparison, even when the word's length already rules out a match. Parsing runs these checks constantly. The wanted outcome is cheaper keyword matching with exactly the same accept and reject behaviour.

This file parses multi-word type names such as DOUBLE PRECISION and CHARACTER VARYING. It compares the first word against DOUBLE, CHARACTER, CHAR, BIT and NATIONAL using ascii_iequals, one call per candidate. Most of those candidates differ in length from the word being tested. The shared header is getting an inline word_is that checks the size first and only then calls ascii_iequals. kw_at, in_list and the other parser files are all being moved to it. This file should use it too, so every keyword test in the parser takes the same cheap path. I am not adding a separate length check here, because one helper is easier to maintain than a hand-written check at each site.

The behaviour must not change. Matching stays ASCII case-insensitive, and words of different lengths already never matched. A test should confirm that lowercase and mixed-case forms like "double precision" and "Char Varying" still parse as one type. It should also confirm that words sharing a prefix, such as CHARS, do not take the multi-word path.